With hot tracking turned on, a TRzButton should paint a rounded face with a gradient. The corners should let the parent show through. There should be a two-ring border, and the face should run from lighter to darker. The hot-tracked look should match the intended style, and a test should guard it.

Today the hot-tracked painting of TRzButton does not produce the rounded, shaded face. I have to give it a specific layout. The corner pixels are left untouched, so whatever lies beneath shows through; in the test that is clFuchsia. There is an outer ring derived from the parent's color: darkened by 20 on the left edge and lightened by 20 on the right. Inside that sits a ring in FrameColor, which defaults to cl3DDkShadow. The face is a vertical gradient of clBtnFace that starts lightened by 30 at row 2 and ends darkened by 30 at the last interior row, which is row 21 for a button 24 pixels high.

The outer ring has to use the parent's color, not the button's own color, so it blends with the form beneath it. The test therefore sets the form to clWhite before parenting the button. The painting code probably needs ColorDarkenedBy/ColorLightenedBy helpers. The test should pin one pixel per region: the corner, both sides of the outer ring, the inner ring, and the first and last gradient rows. It goes in its own anonymous namespace next to the existing RzButtonTest cases.